Several test files start helper processes by hand, each with its own fork, pipes, descriptor closing, `_exit` and `waitpid`. In the traffic tests, the senders wait on a raw pipe whose write end sits in a global as a bare integer. The program's loop closes that end to let the senders go. This code is repeated, easy to get wrong (a stray open write end means a sender never starts) and hard to read. I want these tests to use one shared way to start child processes and hold them at a starting line, with the same behaviour as today.

Today `sender` forks. The child closes its copy of the pipe's write end, points stdout at its `out` file, and blocks in a `read` loop on `start[0]` until the read returns zero or less. That only happens once every write end is closed. Then it builds its own framework as "Sender<who>", connects to Server1, sends its values and disconnects. A throw turns into code 3. The child flushes the console and calls `_exit(code)`. The parent closes the read end after forking all senders and stores the write end in `watch().start`. `GO`, the server's main resistance, closes it when the loop runs and sets it back to -1. The killed-sender test closes both ends at once, so its one sender starts straight away.

The weak point is that "start" means "every copy of the write end is closed". That rule is spread over the parent, each child and `GO`, and the other test files carry their own versions of the same pipe work. The other files move to shared helpers in the test support code: a program you talk to, a command runner, and a shared-folder fixture. So this file should use the matching helper for the "hold N children, then release them" pattern, `testing_support::StartingGate`. Its `child` takes the child's work as a callable whose return value is the exit code, and `open` releases the children. I keep the body of the sender exactly as it is now: the stdout redirect, the framework calls, the catch that gives 3, and `rt::consoleFlush()` before returning the code. The only difference is that the body returns the code instead of calling `_exit`. I am assuming `child` does the waiting before it runs the callable and exits with the returned value. That belongs to the helper and needs a look when I use it.

I could keep the raw pipe and only tidy it up. But then this file would stay the one place with hand-rolled descriptor rules while the rest of the suite uses the support code. A counter or signal-based start would be another bespoke scheme. The gate gives one idea, "open", in place of "close the last writer".

`Watch` changes from an `int start` to a `StartingGate* gate`. `GO` opens the gate and clears the pointer, so a second `GO` does nothing, just as the -1 check does now. The gate lives on the test's stack, and the pointer is only set after all senders are forked. Each case resets `watch()` to a fresh `Watch{}` first, so a pointer from an earlier round never carries over. If the loop gave up before `GO` ran, the gate goes out of scope while senders may still be waiting. Whether its destructor releases or reaps them is something I need to check in the helper rather than assume. In the kill test, `gate.open()` replaces the two closes, and the random sleep and SIGKILL stay.

This file needs the support header if the fixture does not already pull it in. Includes that only served the pipe may become unused, but `signal.h` is still needed here for `SIGKILL`, and `fcntl.h`/`unistd.h` for the `open` and `dup2` in the sender. The other test files change alongside this one to use the same support code.

The two traffic tests are the main check. With several senders and one receiver, nothing may be lost, which requires every sender to start only after `GO` and every sender's exit code to arrive intact. The killed-sender rounds must still leave a sound table. The gate itself deserves its own tests: a child does nothing before `open`, several children all start after one `open`, the callable's return value becomes the exit status, and a second `open` is harmless.